Code that works with the main panel looks up its handle in a shared table of panel handles (gPanels.main), and the PID panel's handle is looked up the same way. Each panel's handle should belong to that panel's own IDs. Callers then need only the panel's header, not a central table. The COM port reading and init code, the port watcher and the tests should all use the panel-owned handle.

Right now RdComFile relabels the port selector item with setRingItemText and sets its value through gPanels.main. ComportInit also reads idNumeric and portSelector from gPanels.main. Both calls reach the handle through the shared table that panelkit/panel_handles.h declares. That pulls a panelkit dependency into every place that already includes mainpanel/ids/main_panel.h just to name controls. The handle and the control IDs describe the same panel, so the handle belongs with the IDs as MainPanel::handle. The PID panel gets PidPanel::handle in the same way. Once each file switches over, the panel_handles include goes away.

Nothing changes in behaviour. The range check on comPort() against kMaxComNumber stays as it is, and so does the int cast when setting the selector. Other files need the same swap: the port watcher's refreshPortSelector, the panel harness, the controller fixture and the reconnect, lost-line and port-number tests. I still need to look at where the handle is assigned when panels load, and confirm it is set before any of these reads. The existing tests cover this change. Connecting, selecting ports and reading PV and the LED should all pass unchanged through the new handle.